The node and relation editors accept any text a user types or a record already carries, including text the project cannot store, such as an embedded NUL or half of a surrogate pair. When the user confirms, nothing warns them, and the bad text goes into the record. The editors should refuse such text instead. They should show a warning that names the offending field, so the user knows which label, type, description, attribute or media entry to fix. The editor should stay open with everything as entered, and the record should be left as it was opened.

Right now the node editor's onAccept goes straight to the label checks (trimming, duplicate labels in the graph). The edge editor's accepted handler calls collectEdge and then accept. Neither editor checks whether the collected text can be stored. A NUL pasted into a label, or a lone surrogate carried in by an attribute, passes through. The storable-text rules already live in model/storabletext.h through unstorableCharacter and unstorableTextRefusal, so the editors only need to ask them. I'd rather keep that ask in the shared editor helpers than duplicate field lists in both dialogs.

I'll add nodeTextRefusal and edgeTextRefusal to the helpers. Each builds a list of pairs, each pair holding the field name as the editor shows it and the text to check, then returns the first refusal or an empty string. For a node that list covers label, type, image path, description, external base, every attribute key and value, and each media's name, file, description, tags and author. For an edge it covers label, type, description and attributes. Attribute and media fields are named after the key or media name, but that name can itself hold the bad character. So I'll show it with NUL and surrogates replaced by U+FFFD, which keeps the warning readable. A third helper, showTextRefusal, puts the warning up through showMessageBox in plain text with the title "Texte impossible à enregistrer", which is what the tests expect.

Both dialogs have to collect first, because the check must see the text as entered. They must also leave `node` and `edge` as they came when the text is refused. NodeEditDialog snapshots `node`, collects, computes the refusal and always restores, since the rest of onAccept works from the widgets anyway. The edge dialog restores only on refusal. In both cases the widgets keep the entered text, and the dialog result stays Rejected. Pasting a node from the clipboard hits the same problem, so the main window should show readNodeFromClipboard's refusal text too.

The tests should cover a NUL typed in the label, a lone surrogate in the description, and an attribute value that arrived with one. Each should check the single message-box title, that the text begins with "« field » refusé : le texte contient", that the result is Rejected, and that the node's label is unchanged while the line edit still holds what was typed. For edges, a trailing low surrogate in the label should be refused the same way, with the edge unchanged.